The overlay that shows a spinner and a text over a busy widget is declared in the same header as the helper that waits on a task and offers retry. Any widget or dialog that only wants the overlay has to pull in that whole waiting machinery. The overlay should be its own widget, kept with the other widgets, so dialogs and widgets can use it on its own.

Right now this header declares two things. One is the waiting helper, which runs a callback task under a nested event loop and shows "离线" or a retry. The other is LoadingWidget2, a QFrame with a label, setText/text, a nested Holder that owns the overlay through a QPointer, and the static showOver. The overlay doesn't depend on the helper, but anyone who includes it also gets the helper's declarations. New dialog code is probably going to want a busy overlay. I'd rather those users include a widget header than this one.

I'm moving the class unchanged into ui/widgets/loadingwidget2.h. This header will include it, so the helper and existing includers keep compiling without any edits. The header comment will point to the new home. The alternative is to make every current includer switch headers, and that causes churn for no gain. The definitions in the matching .cpp probably need to move too, and the build lists need the new header and source added, so that the overlay is compiled into the widgets library and moc handles its Q_OBJECT there. A test should check that the Holder still deletes the overlay on reset and on destruction. It should also check that showOver replaces the overlay it held before, and that an overlay whose parent already deleted it is not deleted a second time.